Starting a helper program currently stalls for as long as any drive is open in this process, for example during a long space to end of data, and two helpers cannot start at once. Helpers should start freely, while closing a drive still guarantees that no helper keeps it counted busy for the next vaklabel. Zero-length SCSI commands should also declare no data transfer.

Today `UnitSerialAt`, the tape `Descriptor` and `TapeTools::Ask` each take `DeviceOpenHold()`, a shared lock on `g_spawning`, for the whole time a device is open. `Spawn` takes the unique lock, so every `posix_spawnp` waits out the slowest open question, and spawns also queue behind one another. What matters is only the moment of close: a child forked before the close may still hold a copy of the descriptor until its exec. So I flip the roles. `Spawn` takes the lock shared, so children start together, and a new `CloseDevice(fd)` closes the descriptor and then briefly takes the unique lock. Once it gets that lock, every spawn that was in flight at the close has execed and dropped its copy. A spawn that starts after the close cannot have one.

`CloseDevice` must ignore fd < 0, because the descriptor destructor passes a failed open through. Every `DeviceOpenHold` caller needs converting, so I still need to check the rest of the project for any I have not covered. A test should pin down two things: spawning proceeds while a device is held open, and `CloseDevice` returns only after a concurrent spawn finishes.

Separately, `Execute` should use `SG_DXFER_NONE` when the allocation is 0 rather than claiming a transfer from the device.